The test for the "错题反馈" link on a chapter page does not exercise the real path. It calls the data module's feedback routine directly with a hand-made paper and hand-made PaperQuestions, so it never proves that clicking the link in a rendered chapter page in the main view opens the report form for the right question. We want the test to build a real chapter page from stored questions, click the link of a specific question in the main view, and check that the report, the feedback page and the unchanged paper state all follow from that click.

Right now reportFromPage picks one single-choice question without markup, ordered by 小题号 descending, and calls m_dm->CTFK(number) itself. CurrentPaper is set to fake numbers 1, 2, 3 and PaperQuestions to two hand-written TShiTi entries. The checks then compare those literal values afterwards. So the link in the page, the script bridge and the dispatch from the main view into CTFK are never touched, and the "stays as it was" check only compares against data the test invented.

I want the test to go through the page. I will select three such questions in ascending order, fill CurrentPaper from them and keep the first ten characters of each stem. Then I call BuildQuestionPage for "第一章" so PaperQuestions comes from the real builder, and I expect exactly three entries. I record their XiaoTiHao values so that afterwards I can compare the full list, rather than fields I typed in myself. The page builder probably reads through the global DataModule1, so I set that to m_dm for the duration and reset it to nullptr once the form has run. That way a dangling pointer does not leak into later tests, unless a check before the reset fails and returns early.

The view has to be a real WebHtmlView with a TExternalContainer attached. The container is what receives the link's call, which is the dispatch I actually want covered. I show the view, navigate to questionPagePath and wait for the load. To click, I run script that takes the second a[mode="ct"] element and clicks its first child. Clicking the child rather than the anchor matches what a user hits, and probably checks that the handler copes with the event target being inside the link. I use the second question deliberately. If the index mapping were off by one, or the handler always took the first question, the stem check would catch it. That is also why I check that the first stem is absent from the form's text. The call goes through the page asynchronously, so I switch from a plain QCOMPARE to QTRY_COMPARE on fake.modalForms.

One edge case needs care. The feedback form loads its own one-question page at the same questionPagePath. That means the main view's document is rewritten underneath it, and so is the question state. After the click, CurrentPaper must contain only the clicked number, with PaperKind set to Feedback and PaperTitle set to "错题反馈". PaperQuestions, however, must still equal the numbers recorded from the chapter build. Comparing vectors of XiaoTiHao covers ordering as well as count. I no longer compare IsRight or Answer, because those values now come from the builder and not from the test.

Ten-character stem prefixes could in principle repeat between two questions. Excluding markup and taking the lowest three numbers probably keeps them distinct in the test data, but if the negative check turns out to be flaky, that is the first thing to look at. The stored-row assertion and the success message stay the same, keyed on number. The QVERIFY2 message widens to 300 characters to help with diagnosis.

Nothing else in this file needs to change beyond including ExternalContainer.h and PageBuilder.h. Whether TExternalContainer can be built in a test without other globals still needs checking. So does whether BuildQuestionPage's second argument of 0 means a chapter index that the test database actually has.